In the retail till, typing a single pinyin letter that many drugs begin with, such as "a" in a shop with over a thousand such drugs, leaves the stock list blank. Nothing appears until the whole matching list has been read and sorted. The cashier is left waiting on the commonest keystroke. The list should show its first screen of rows straight away, in the order the full list would give them. The full list should then replace it, with the first row current, so that taking a row still takes the same batch it always did.

Today lookUpSql builds one statement per key. For a pinyin key it adds "Upper(PY_Code) like" with the setting's prefix, the typed letters in capitals and a trailing "%". lookUp runs that statement and returns every row. With one letter and a large shop, the database probably seeks the pinyin index, fetches every matching stock row and sorts them all before the first row comes back. Nothing can be painted until then. The cost lies in the sort over the whole match, not in showing it.

I want a second, cheaper statement that returns only the first kFirstScreenRows (100) rows. It must read them in name order, so the server can stop early instead of sorting everything. The trick is to hide PY_Code inside an expression, Upper(PY_Code+''), so the planner cannot use the pinyin index. It then walks the name order and filters as it goes. That only pays off when the letter is common. For a rare letter, walking every name costs more than the normal query. So I guard the statement with a count of DrugInfo rows matching the pattern, which can use the index. Below kFirstScreenDrugs (1000) the query returns no rows, and the window just waits for the full list. I considered deciding this in C++ with a separate count query, but that adds a round trip on every keystroke. Folding it into the statement keeps it to one query.

The pattern must match the full lookup's pattern exactly. Otherwise the first screen would show rows the full list lacks. So I pull the pattern into a shared helper, pinyinPattern, and make lookUpSql's pinyin case use it too. firstScreenSql returns an empty string for anything but a one-letter pinyin key, and lookUpFirstScreen turns that into an empty ResultSet without touching the connection. The cabinet filter follows the same rule as the full lookup: skipped when it is "0" or empty. The ordering should follow the full list's. I use DrugName, ValidTime, then PY_Code, Drug_ID and Stock_ID as tie-breakers. Rows that sort alike may still come out in a different order than the full list, which I accept because the full list replaces the screen immediately. The window code needs to call this first, paint it, then load the full list and make row 0 current.

Edge cases to cover: the typed text is trimmed, so " a" still counts as one letter. A like-prefix of "%" must reach both the count and the filter. Unchecked drugs and empty batches are excluded by "InStockTotal>0 and IsChecked='1'". The count, by contrast, runs over DrugInfo as a whole, so it counts unchecked drugs too. That is a rough gate, which is fine.

Tests should check that, for a shop with more than 1000 A-drugs in scrambled name, code and key orders, the first screen equals the first 100 rows of the full lookup. This should hold with and without a cabinet filter and a prefix. Other keys, longer texts and rare letters should get an empty statement or no rows. A window test should see a paint with 100 rows, then a final 1100, with the first row current and taken by Shift.